The menu session code names its members with an `m_` prefix, for example `m_window`, `m_levels` and `m_finished`. Other classes in the same namespace, such as the window and the drop-down list box, are moving to a trailing-underscore convention. This mix makes the codebase inconsistent and harder to read. The menu session's private members, and every use of them in its header and source, should follow the trailing-underscore style. Behaviour must not change: opening, highlighting, sub-menus, keyboard handling, drawing and the done callback should all work exactly as they do today.

Right now `CMenuSession` keeps its state in eight members: `m_window`, `m_root`, `m_font`, `m_done`, `m_levels`, `m_openedAt`, `m_moved` and `m_finished`. Nearly every method touches them. That includes the constructor's initializer list, the destructor that clears the levels, `ItemHeight`, `Open`, `OpenLevel`, `CloseLevelsAfter`, the rect and highlight getters, `Hit`, `Highlight`, `OpenSubMenu`, `Cancel`, `Finish`, both popup handlers and `Draw`. The header also uses two of them in inline bodies: `IsFinished` reads `m_finished` and `GetLevelCount` reads `m_levels`. `CWindow` and `CDropDownListBox` are being moved to `native_`, `root_`, `entries_`, `font_` and similar names, so this class would be the odd one out if I left it.

I'll do a plain, mechanical rename to `window_`, `root_`, `font_`, `done_`, `levels_`, `openedAt_`, `moved_` and `finished_`. I'll change both the declarations and the inline header bodies in the same step, because the source won't compile against stale names. I won't introduce accessors or reorganise anything. Keeping the change a pure rename makes review trivial and keeps the history readable.

The declaration order stays as it is: window, root, font, done, levels, openedAt, moved, finished. That matters because the initializer list must still match it to avoid reorder warnings. The initialisers of `moved_` and `finished_` stay `false`. The comment on `font_` saying the owner keeps the font alive stays with the member.

I need to watch for local names colliding with the new ones. In `Finish` there is a local `FDone done` moved out of the member before it is invoked. With the member now called `done_`, the local `done` is still distinct, and the reentrancy-safe ordering stays intact: the member is moved out and set to null before the call. The constructor parameters `window`, `root`, `font` and `done` also stay distinct from their members. Similarly, `OnPopupMouse` has a local `const SMenuItem& chosen` alongside the member `finished_`, and neither the old nor new names clash with it. In `Draw`, the reference to the font inside the text-position calculation just becomes `font_`.

`ItemHeight` is short enough that, once renamed, it can collapse onto one line. The expression is unchanged: the font's line height plus `kItemPadding`, or `kFallbackItemHeight` when there is no font.

Logic, conditions and comparisons all stay as they are. That covers the early-out in `Open` when the root is empty, levels already exist or the session is finished. It also covers the `point != openedAt_` test that sets `moved_`, the release-only-after-move rule, and the "deepest level first" loop in `Hit`. Anything outside this class that reached into these members, probably nothing since they are private, would still need a look. I'd also grep the project for any leftover `m_` references to this class, including friend test helpers.

For verification, the existing menu tests are the right guard, and I expect them to pass untouched since the public interface is identical. It is still worth confirming a few behaviours:

- `Open` returns false on an empty root and on a second call.
- A release at the opening point without movement does not choose an item.
- Right arrow opens a sub-menu and highlights its first item.
- `Finish` invokes the callback exactly once and leaves `IsFinished` true with zero levels.